Key and index names reported for SQLite tables can collide. A generated name like T_PK or T_UK1 can match a name already used in the schema, and a declared constraint name can match an explicit index. Every key and index should get its own distinct name. Callers also need to know whether an index may cover expressions rather than plain columns.

Right now this header declares primaryKeyName and uniqueKeyName. primaryKeyName returns the declared name or table + "_PK". uniqueKeyName matches a named UNIQUE constraint by its columns, or builds table + "_UK" + the autoindex number. If that built name is declared elsewhere, it falls back to SQLite's raw autoindex name. Neither function checks names used by other tables or by explicit indexes, so a generated or declared name can collide with them. I am moving naming into a separate key-names unit. There the rule takes the declared name, a generated default and predicates for "taken" and "explicit index". A declared name is kept as the constraint name. The generated name, or the index name when it clashes with an explicit index, gets the first free numeric suffix (T_PK1, T_UK12, K2). Both old declarations go from this header.

I am also adding mayIndexExpression here. It uses indexTerm and returns false only when every term is a plain identifier, optionally quoted and with an optional COLLATE. It returns true when there are no terms at all. Tests need to cover the naming table, including case-insensitive clashes, and mixed expression and column indexes. Callers of the removed functions probably still need updating.